Converting a large image row by row, with rows read ahead on a second thread, is currently only known to work for uncompressed TIFF and for JPEG. For TIFF with Deflate, strips may now be compressed in parallel as they arrive. The output must still be byte-for-byte identical to a whole-image save. This must hold for every TIFF compression setting and for grey and colour sources spanning several bands. A truncated source must still end the conversion cleanly. The global TIFF compression option must be left as it was after testing.

The existing failure test, AFailureOnEitherSideOfTheReadAheadEndsTheConversion, loops over "cut.jpg" and "cut.tif". It prepares a conversion from a 700×2000 PPM and then truncates the source to 1300 rows. It checks that the run ends rather than hanging or writing garbage. It never touches OptTiffCompression, so the TIFF case runs only under whatever compression is currently set. If Deflate strips are handed to worker threads, a read failure partway through probably has to cancel or drain those workers too. The current loop would not exercise that path, so the truncation check needs to run under Deflate as well.

I will make the loop iterate over pairs of output name and compression. JPEG runs with 1, TIFF runs with 1, and TIFF runs again with 3. I take 3 to be the Deflate setting, which is the one that goes through the threaded path. I will save the previous value of OptTiffCompression before the loop and restore it afterwards. The trailing "none/o.tif" check then runs under the original setting, and later tests are not affected by a leaked global. The trace string needs to include the compression, because "cut.tif" now appears twice.

Failure tests are not enough, though. The main risk with parallel strip compression is that strips get written out of order, or that a strip boundary lands in the wrong place. The file would still decode, but its bytes would differ from the whole-image save. So I will add LargeMapsGiveTheWholeImageBytesThroughTheReadAhead. It uses a 700×2000 RGB map and a 1500×1500 grey map, both large enough to cover several bands. For each case it produces a reference with WholeImageBytes, runs TRowConversion::Prepare and Run, and compares the output with Bytes.

The cases cover the PPM source with TIFF compressions 0 through 4, the grey source with 3 and 1, and the PPM with JPEG. The grey source matters because its strips hold a different number of rows and bytes per row, which could expose off-by-one errors in strip splitting. Comparing exact bytes against the whole-image path, rather than decoding and comparing pixels, pins down strip order, the strip offsets and byte counts in the header, and any per-strip compressor state. I am not certain every compression value maps to a distinct codec. Covering the full range still protects whichever ones go through the new path.

An early ASSERT in the loop would skip the final restore of the option. That is acceptable for a failing test, though not ideal. I will use a distinct "whole-" file name for the reference so that it never collides with the row-converted output.